The async socket has no way to upgrade a connection to TLS. Callers want to ask for TLS mid-stream and have it take effect in order: only after every read and write already queued has finished, and before any request queued later. After the handshake, reads and writes should be encrypted transparently, and callers should be able to ask whether the socket is secure.

Today the shared Request base that read and write packets derive from carries only bytesDone, timeout and tag. The flag enum has no states for a pending or running handshake, nor for a socket that is already secure. ReadPacket builds its base with a three-element aggregate initializer. Ordering TLS against normal I/O means a TLS start has to sit in both queues. I'd rather add an optional tlsSettings pointer to Request than create a separate packet type: the dequeue paths already pull a Request-derived object off each queue, and a non-null settings pointer can mark the TLS start. I'm using a shared_ptr to a const Dictionary so the read and write entries can share a single settings object. I also need to give ReadPacket's initializer an explicit nullptr for the new member, and probably do the same for WritePacket.

I'm adding flags for a queued TLS start, for each side reaching the TLS marker, and for the secure state. They take the free bits 0x400 through 0x2000, just below kSocketHasReadEOF. Both dequeue functions then need to branch on tlsSettings, and the handshake should run only once both sides have reached the marker. An EOF that arrives while a handshake is starting should close the socket instead of keeping it open. Tests should check queue ordering, data buffered from before the handshake, EOF during the handshake, and isSecure() after the handshake succeeds.